The noise and vibration results forms each build their read-only result lines themselves: caption, value, uncertainty sign, uncertainty, unit and normative multiple. Each also keeps its own list of sign labels. The copies are near-identical and can drift apart. I want one shared way to lay out these lines, with the same look and object names in every domain.

Today VibrationResultsForm has its own addResultLine and addTimeLine, plus a private signs_ list exposed through signLabels(). NoiseResultsForm carries its own addResultLine, signs_ and signLabels() as well. Both files hold an identical anonymous shownField helper: a read-only, right-aligned DbEdit with a maximum width of 90. The only real differences between the domains are the unit text and the exposure-time field, so the duplication has no purpose. I'll lift this into the ResultsForm base. It gets a ResultLine description with caption and value widths defaulting to 220 and 90, an addResultLine that takes that description, and an addFieldLine for a single field plus its unit. The sign list and signLabels() move there too, so callers still reach them through the form.

I'm using a struct rather than a growing list of parameters because noise and vibration differ in unit and widths. The struct lets each caller override only what it needs. For vibration, a thin addExposureLine keeps the call sites short by fixing the unit to m/s2. The Te lines become addFieldLine with the unit min.

There are two edge cases. When the uncertainty is empty, no sign label is made, so signs_ only counts lines that have one; any lines without an uncertainty need a look on this point. When the multiple is empty, the "Krotność normatywu" part is skipped. Tests should check the order and count of signLabels(), the sign text coming from session().method().sign(), and that object names such as "sign" plus the uncertainty field name stay stable.